In batch mode, each forked child process uses more memory than it needs. The parent has already computed the first file and freed what that used, but glibc keeps those freed pages. Children then write into them and force copy-on-write copies. Resident memory should stay lower when many files run in parallel.

StapelRechnen builds a template window with FensterErstellen(programm) and records messages since start. It then computes the thread count from QThread::idealThreadCount(), flushes stdout and stderr, and presumably forks children. The comment about the first file suggests the parent has already done a full computation by this point and freed a lot of heap. glibc's allocator usually keeps freed memory in its arenas instead of returning it to the kernel. Each child inherits those dirty pages, and when the child allocates, it reuses them and triggers copy-on-write. Every child then ends up with its own private copy.

The fix is to call malloc_trim(0) once, right after the template exists and before the fork. The freed pages then go back to the system, and children fault in fresh zero pages. malloc_trim exists only on glibc, so it and malloc.h sit behind __GLIBC__, the include nested inside the existing Q_OS_UNIX block. Other libcs and platforms stay unchanged. It is only a memory hint, so results must not change. A useful check compares the per-child resident set before and after. A test can at least confirm that batch output is identical.